Some MPEG program streams are refused with "Can not find the second pack in the mpeg file head!". Files written by ffmpeg and GStreamer often carry a first pack holding a system header, a stream map and large packets, so the second pack starts beyond the head window. One of our samples, neg_mimetype_mpeg.mpeg, fails this way. These files should probe and split like any others. Each piece should begin with only the first pack's headers, not its media packets. Duration should also come from the stream's own clock when it has one, so no media framework is needed.

Today ProbeHeader reads the head window and scans it byte by byte, from offset 4, for a pack start code. The first hit becomes m_nHeaderLength. If there is none, the probe fails with the second-pack error. That header length does two jobs. It marks where the second pack begins, which the splitter uses to align boundaries. It is also the count of bytes copied in front of every piece. For a normal 2048-byte pack the two agree. For a long first pack they cannot both hold.

So I keep m_nHeaderLength as the second pack's offset and add a separate m_nHeaderCopyLength. The short-pack path sets it to the same value. In the long case it covers only the pack header and the system headers and stream maps right after it. Copying the whole first pack into each piece would repeat tens of kilobytes of video and audio packets at the start of every piece.

I could simply widen the byte scan. But over megabytes of payload, a stray 00 00 01 BA inside packet data would be taken for a pack. Walking the units by their declared lengths is more reliable. The pack scanner already does this. I only follow the first pack when the head window found nothing and the file is larger than kHeadWindowBytes. The walk stops when it reaches a pack or an end code. It gives up if a unit does not parse or no pack appears within kLongFirstPackBytes. I use the Stop noise mode so that garbage after a packet ends the walk instead of being skipped.

Edge cases the tests must cover. The layout must work in both MPEG-1 and MPEG-2 packs. A first pack with no system header should yield a copy length of just the pack header, 16 bytes for an MPEG-2 pack with two stuffing bytes. A second pack beyond the 4 MiB search still gives the old error and leaves the header length at 0. So does noise bytes between the packet and the next pack. So does a file that holds only one pack. For the real sample, the expected values are a header length of 20480 and a copy length of 12 + 15, with no events reported. The three normal samples must show a copy length equal to their 2048 header length. I also want RealSamples to assert that TARNWICK_SAMPLES is set instead of skipping. CTest sets it, and a silent skip would hide exactly this kind of regression.

For duration, ProbeDuration currently asks only the StopPositionQuery. I want it to measure the stream clock first, from time stamps or else the pack clock, and record which source it used. The framework should be asked only when the stream has no clock. The test pins this down with a counter on the query. The query must not be called for a recording with time stamps. A null query must then still succeed. For a clockless regular stream the query must be called once, and the result is tagged as coming from the media framework. ProbeDuration gains a file-system parameter. I need to check every caller, and whether a default keeps the single-argument calls here compiling.

Other code follows from this. The splitter has to copy m_nHeaderCopyLength bytes while still aligning boundaries against m_nHeaderLength, for both size splits and clips. The CLI probe output should report the copy length and the duration source. Those need their own tests beside these.